The stored settings (zoom level, wheel reverse, ruler, grid, menu) have their key names and allowed values spread across several places. The settings file has its own key constants. The fuzzer keeps its own key list. The reference host spells out literal strings. The test host's invariant check hardcodes the zoom range and a 0/1 check for some flags. If one copy changes and another does not, the tools quietly stop covering that setting. I want a single source of truth that every tool reads, and I want the checks to fail when a key that is loaded or saved is missing from it.

Today the test host's Violations() checks zoomLevel against -9..24 as a literal. It also folds rulerOn, wheelReversed and menuOn into the same 0/1 loop as coordLocked, dragging and tracking. The grid setting gets no check at all. The fuzzer does the same and draws keys from its own kKeys array of five strings. The reference host passes "nnn", "ruler", "grid" and "menu" literally. The settings code keeps private constexpr keys. So there are four copies of the same facts, and nothing connects them.

I'm moving the keys into a shared header with a table, kStoredSettings. Each entry carries the key, a pointer-to-member into ViewState, lowest and highest values, and a clamped flag. Violations() then loops over that table and reports "<key> <value> outside lo..hi" only for clamped entries. That lets a setting the code does not clamp stay unchecked instead of raising false alarms. The 0/1 flag loop keeps only coordLocked, dragging and tracking, since the setting flags now get their bounds from the table. I'm also adding a check over host.settingsLog: every key that shows up there must be in the table. That is the part that catches drift, because the tools only know the keys the table lists.

The fuzzer's CheckInvariants and its case-5 store both switch to the table. The reference host uses the shared key names. The settings file drops its local constants. Including <algorithm> is needed for std::ranges::any_of. A test should pin down three things: an out-of-range clamped setting is reported, an unclamped one is not, and a load or save of an unlisted key produces "not in kStoredSettings".